The on-display pages suite never judges the sheets or the loss banner in a sway tile narrower than the window asks for, even though users do tile it that way. The suite should also cover the wallpaper picker and the banner over Settings as pages of their own, so that titles that overflow or get cut off in a narrow tile show up as failures.

Today `PageOnDisplay` picks sizes for each page: the least, the largest, and one rotating size between them, chosen by day, page and display. It never tries widths below what the window asks for. Sway's tiling can hand the window a tile narrower than that, and then the sheets and the banner have to narrow to it. So when the display's system is `WindowSystem::SwayTiled` and the page is in `kNarrowedToATile`, I append each of `kTileWidths` at the first of `kPageHeights`. I add these for every run rather than rotating them, because tiling is the case most likely to break a header. The report sheet's title needs to wrap beside its close button, and the banner title needs to drop to a smaller font once even the short form would not fit.

The page list now includes "wallpaper-picker" and "banner". Dashes are not allowed in gtest case names, so the inline lambda that used the page name as is would give an invalid name. I switch this instantiation to the shared `pageCaseName`, which replaces dashes with underscores, the same helper the other suites use. A test should pin down that the banner's title and Dismiss, and each sheet's header, stay fully in reach at 209 and 240 wide.